Progress bars and labels that go through the paced display sometimes end up showing the wrong thing. If form code sets a bar directly (resets it, changes its range) while a paced value is waiting for the next tick, every value waiting for that bar is dropped. That includes fields nobody else touched and values reported after the direct set. A run can then finish with the bar stuck on an old step or past its maximum. The newest value for each field should win, whoever set it, so each command ends showing its own last value.

Today each widget has one `Guardado` entry. It holds the pending value, minimum, maximum or text, and the values the widget showed when the entry was first made. At show time `mostraGuardados` asks `mudouPorFora` whether anything on the widget differs from those first-seen values. If anything does, it skips the whole entry. The check is all or nothing, and the seen values are fixed for the entry's whole life. So if form code calls `setValue(0)` directly and the run then reports a new range through `Faixa`, the new range is thrown away along with the old value. The widget no longer matches what was seen when the entry began. The same staleness affects the early return in `Valor`, `Maximo` and `Faixa`: `guardado()` only asks whether an entry exists, not whether it still holds anything useful.

The fix is to judge outside changes per field and at the moment they matter. A field that other code set since it was last seen is newer than what is kept for it. Only that kept field should go, and the seen value should move to what the widget shows now. Other fields stay pending. I'll do this in a `tomaMudancasPorFora` that updates the entry in place. It runs at each show, before anything is applied, and also whenever an entry is looked up to keep a new value. The lookup case matters most: it makes a paced call after a direct set start from the widget's current state. Without it, the next show would wrongly drop that call as an outside change.

I considered keeping `mudouPorFora` and only refreshing the seen values on each call. But it still throws away untouched fields, for example a pending maximum when only the value was set elsewhere. Per-field is the only version where the latest value wins for each field.

Once fields can be dropped, an entry can end up empty. Before the empty check, `mostraGuardados` should erase entries that are empty or whose widget is gone. That way a tick that has nothing left to apply does not count as a show and does not use up the pace. The first value after a quiet spell should still appear at once. Lookup becomes `guardadoDe`, which returns a pointer or null. `paraGuardar` decides for a bar what to do. If the entry already has something pending, keep onto it. If the bar already shows the asked value and nothing is pending, do nothing, so there is no clock read. Otherwise reuse an empty entry or make a new one with `novoGuardado`. `Texto` follows the same rule: it skips only when no text is pending and the label already shows the text.

The callers need a look too. `FormTrabalhando` saves and restores `ProgressBar1` by direct sets. Those sets now beat any pending paced values, so the restore can fight the run's last step. It should first flush with `progresso::Mostra()`, then read the bar, then route its range and value through `progresso::Faixa` and `progresso::Valor`. The format stays a direct set. The supplier bar's resets in the other form should probably get the same scrutiny.

Tests should run each scenario under two fake clocks set with `DefineRelogio`: one where every reading falls in the same tick, and one where each reading is a new tick. For a search followed by an export, the search should leave value, maximum and format as it found them. The export should end at 0 over 4, and under the per-reading clock the steps should be exactly 1, 2, 4, 0. For the supplier grid's list, apply and save, each should end at 0 over its row count, and under the per-reading clock the highest step should equal that maximum. In both tests, no value signalled may exceed the bar's maximum at that moment.